The test that says PaintPictureEx draws nothing for a destination that is not a drawing surface checks nothing at all. It hands over a 16-bit integer, a text, an unknown handle and a null destination object, then only confirms that nothing crashes. No canvas or device context exists, so if a stray drawing happened, the test would never see it. The test should draw on a real surface while a live device context exists. It should use destinations that are close to that context's handle, show the surface stays untouched, and prove the check can actually see a drawing.

Today paintPictureExDrawsNothing_data supplies fixed QVariants: qint16 1, the string "hdc", 0x12345678u and a null PaintDestination pointer. The test loads the quadrants picture and calls PaintPictureEx with it, with a null picture and with an empty StdPicture. Nothing is painted anywhere that could be inspected. A faulty implementation could do either of two wrong things. It could take the text or a truncated integer as a handle, or look up the wrong device context, and it would still pass, because no live context exists for any of these values to reach.

So I make the data rows name a kind rather than a value, and build the destination inside the test once a DeviceContext wraps a QPainter on a white canvas. The short row is the live handle cut to qint16. The text row is the handle written as a decimal string. The unknown row is the handle plus one. The null row stays a null object. These are the cases an implementation is most likely to accept by mistake: parsing the string, widening the short, or matching handles loosely. I can only compute them from dc.handle() at run time, which is why fixed values in the data function will not do. I verify that the picture loaded and that the handle is non-zero. I paint the real picture, a null picture and an empty one, each with an explicit 60 by 40 size, so a wrongly accepted call would really cover the canvas. Then I end the painter and compare against a fresh white canvas.

An unchanged canvas only means something if painting could change it. I paint once more through a new DeviceContext, passing its own handle as a QVariant, and check with quarters() that the result reads "RBGY". That pins down two things. The 0, 0, 60, 40 call really reaches the canvas. The negative checks above are not passing only because the whole path draws nothing.